The C++ sources, tests included, are laid out by hand, and the layout varies from file to file. Some lines run well past the width used elsewhere. Loop and branch bodies sometimes share a line with their condition and sometimes do not. Access specifiers, switch cases and include order also differ between files. This makes reviews noisy, because unrelated edits keep reshuffling whitespace. I want one consistent, tool-enforced layout applied across the whole tree, so that future changes show only real edits. Nothing about behaviour or test coverage should change. This is a pure reformat.

Right now every file carries its author's layout. In this test file, several statements fit on one line only because nobody wrapped them. The character-replacing loop in reference_stored_name puts an if and an else-if on single lines. Short helpers like bits are written as one-liners. The initializer lists in values_to_try and the texts vectors are packed to whatever width looked fine at the time. The switch in WaypointAndTrackFilesReadAsLineByLine mixes cases written on one line with cases spread over several. Other files show the same drift. Two classes use flush-left public: labels, and one file puts a common header above its own header. Another has string literals long enough to spill past the width the rest of the code keeps to.

Cleaning this up by hand would just produce a third style. Instead I apply a single formatter configuration everywhere and accept its output, including choices I would not make myself. An example is the two-column alignment it gives the values_to_try list, and the one-entry-per-line layout of the long texts vector in FieldValueIsNumericValueBitForBit. The point is that the layout becomes mechanical and repeatable, not that each spot looks ideal. The rules visible in the output are consistent. Lines wrap at the configured width. A loop body, and an if body that has an else, go on their own line, while a short if with no else, like the continue and early return in reference_waypoints, stays on one line. Case labels sit at the switch's indentation with their bodies indented below. Function bodies outside a class always get their own lines. Access specifiers are indented two spaces. A file's own header is included first.

The main risk in a whole-tree reformat is a change in meaning, so I check the places where whitespace could matter. Trailing comments, such as "ties at 6 decimals", only lose their alignment padding. The minus_one byte array is reflowed across two lines, but its values and order are untouched, so it still encodes the same little-endian double. String literals must not be split or rejoined. The NMEA sample line and one test alphabet move to a new line after the equals sign but keep their exact contents. The alphabet built with an explicit length of 38 needs particular care, because that length has to keep matching the literal. Reordering includes is the one edit that could in principle change compilation. Each header should be self-contained, so putting the file's own header first is probably fine, but I still build everything to confirm it.

Some spots look odd after formatting, such as the long ternary in reference_track now wrapped inside push_back. I leave them as the tool writes them rather than rewriting the code to read better. Mixing real refactors into this change would defeat its purpose, which is a change with no semantic content that reviewers can skim.

Beyond the sources themselves, the formatter configuration has to live in the repository so that everyone, and any editor integration, produces the same result. The remaining files that are not shown here also need the same pass, so that no file is left in the old style.

No new test is needed for behaviour, because behaviour must not move. Every existing test keeps its seeds, loop counts, inputs and assertions. Running the full suite should therefore give exactly the same results as before. What does deserve pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails when any file would change would keep the tree from drifting back.